Undoing a run on slow media, such as a memory card, takes far longer than it should. For every file it takes back, the undo first checks whether something already sits at the file's old place, and then makes sure the old folder and all its parents exist. It does this even when many files in a row go back into the same folder. The undo should cost no more file-system round trips per file than it needs. It must still handle an old place that is taken, an old folder that is missing, and a folder removed while the undo runs.

Today TakeBackOne does two things before each move that cost extra file-system work. First, it calls EntryExists on the old place. If something is there, it either removes the copy at the target (when the old place holds the file as it was before and the two are separate copies) or reports OldPlaceTaken. Second, in Move mode it calls CreateFolderTree on the old folder every time and records each level it creates. On a card, both of these are real round trips, and they repeat for every file even though a run's files usually share a few folders.

The existence check is redundant in Move mode. MoveFileNoReplace already refuses to overwrite and reports TargetTaken, and the code already handles that result. So I can drop the look-before and let the move tell me, then route TargetTaken into the same decision the early check made. I'll lift that decision into a helper, AtBothPlaces, so the both-places cleanup still happens and does not just collapse into OldPlaceTaken as the current TargetTaken branch does. Plan mode has no move to ask, so it keeps the EntryExists check and uses the same helper. That keeps its answers as before.

For the folder, I'll carry a readyFolder string from UndoRun::Run into TakeBackOne. It names the last old folder I know is there, and I only make a folder when the next file's folder differs from it. I'll put the make-and-record step in MakeOldFolder so the two places that need it share it. I considered a set of every folder made so far, but a single last-folder value matches how the record is ordered. It is also cheaper to invalidate, and it cannot grow stale across many folders.

The risk of caching is that the folder vanishes between files. In that case the move comes back NotFound. I don't want to retry blindly on NotFound, because that also covers the file at the target being gone. So I retry only when the target still exists and the old folder does not. Then I clear readyFolder, make the folder again (recording its levels), remember it, and move once more. If making it fails, readyFolder stays cleared and the file gets the same failed outcome as before. One thing that still needs a look is that the intent is now written to the undo record before I learn the old place is taken. Recovery probably already copes with an intent whose move never happened, since a kill can land right after the flush. I should confirm that it does.

Nothing else in the loop changes. Stale temporary copies are still cleaned once per old folder before the first take-back there. The stayed list and progress reporting are untouched. The caller only has to declare readyFolder before the loop and pass it through.

Tests should pin down several cases. Files going back into a missing nested folder end up back, with every created level recorded. An old place that is already taken still gives OldPlaceTaken. A file present at both places still loses its target copy in Move mode. An old folder deleted mid-undo gets remade and the file moved. Plan mode still reports the same outcomes. The batch kill tests gain a "slow" setting, which sleeps half a millisecond once a temporary copy exists. That way a kill at a random moment lands inside the work on any machine, and the no-file-lost guarantees get exercised around these shortcuts.